When the main thread falls behind by more than one audio buffer, the connector loses data. Only the buffer just before the current one is kept for the groups that have not shown it all, so every older buffer's remaining slices are dropped. The displays then skip sound that was heard, and their decay and peak steps no longer match what slice-by-slice feeding would compute. Unshown slices should survive a stall of several buffers and be fed in order before the newest buffer. A stall too long to cover should resume at the oldest data still kept.

Right now the connector double-buffers. Each `DataIn` swaps `work_` and `prev_work_`, copies the new data into `work_`, and stores one offset per group in `prev_offset_`. That offset is the group's `read_offset_` if it was still refreshing, otherwise `valid_bytes_`. `Feed` first drains the rest of `prev_work_` when `all_due`, then walks `work_` slice by slice. If two buffers arrive before the pump runs, the second swap overwrites `prev_work_` and `prev_offset_` with the newer buffer, and the older unshown slices are gone. `DataIn` also resets `read_offset_` to 0 for every connected group whenever a buffer has data. So a single stall loses everything except the last two buffers.

I'll replace the pair with a ring of `kBlocks` buffers in one allocation. Each block is addressed by a monotonically growing sequence number: `head_` is the newest, `Block(seq)` and `BlockValid(seq)` index it modulo the ring size, and `block_valid_` holds each block's byte count. Each group keeps a read position as a block number in `read_block_` plus `read_offset_`. I could make the old scheme deeper with more `prev_` arrays, but that would multiply the special cases. With sequence numbers, "older than head" and "already overwritten" become plain comparisons. `Started` allocates `kBlocks` times the work size and zeroes `block_valid_`, `head_` and `read_block_`. `Stopped` clears `block_valid_` instead of the old counters.

In `DataIn` I advance `head_` and write the block. Then, for each group that is not refreshing or not connected, I move its read position to the new head at offset 0, since there is nothing left for it to show. A connected, refreshing group keeps its position, so its backlog is preserved. The overflow case is a group whose `read_block_` is at or below `head_ - kBlocks`. Its slot has just been reused, so I move it to `head_ - kBlocks + 1`, the oldest block still intact. Setting `refresh_` no longer resets `read_offset_`.

`Feed` then loops over the blocks from `read_block_` up to, but not including, `head_`. When `all_due` is set it feeds every whole step of each block. Without it, the loop only advances the position, which matches the old behaviour of skipping the rest of the previous buffer on a single pass. After that, the existing due-time loop reads `Block(head_)` against `BlockValid(head_)`. A group with no step now just stops refreshing, and `DataIn` later resets its position. In `NextDueUs`, a refreshing group with `read_block_ < head_` is due at once. Before, that check came ahead of the refresh test and looked at `prev_offset_` against the step.

Pause needs care. `FillSilence` writes silence into the head block. In `PauseTick`, a group that is not refreshing, or is already reading the head block, restarts at the head at offset 0. A group that still has older buffers pending keeps its position and reaches the silence after them, instead of having its backlog discarded as the old unconditional reset did. `refresh_` is still set for every connected group. One edge is that `Block` uses `seq % kBlocks`, which relies on `head_` never going negative; it starts at 0 and only increments. `BlockValid` is recorded per block, so short buffers are drained only to their own length.

A test should push several buffers without running the pump, then call `Feed(true)` and check that every whole slice of every buffer reaches `feed` in order. It should push more than `kBlocks` buffers and check that feeding resumes at the oldest surviving block. It should confirm that a single pass skips to the newest buffer. Finally, a pause during a backlog should deliver the pending buffers before the silence.